When two workstations receive responses for the same account into the same local folder, they can trip over each other. Both fetch the same files, each makes its own numbered copy, and one then reports a failed server delete for a file the other already removed. When the line stops answering partway through, every remaining file waits out its own timeout. Also, text from the server goes into the status window as it is. What I want is one receive into a folder at a time, never a second copy of the same response, and a prompt stop that says which files stay on the server. Server text should show legibly.

Today ReceiveListed picks a local name with UniqueLocalPath before the download starts, then calls ftpGetFile inside Step. Any failure on one file is logged and the loop goes on to the next. UniqueLocalPath only looks at what is on disk at that moment. A second workstation writing into the same folder can take the name between the check and the write. If both fetch the same server file, each gets its own free name, so two copies land. Afterwards the slower one's delete fails because the file is already gone, and that is reported as a failure. When the connection hangs, each remaining file waits through its own timeout before the loop gives up on it.

I want the client, not this routine, to pick the local name. When GetFile is handed a folder, it already makes its partial copy exclusively and moves it into place once it is whole. So it can choose the free name at that moment and return it. It can also tell that an earlier whole copy with the same bytes is already there, and give back that path instead of writing a second one. ftpGetFile therefore returns the path, and UniqueLocalPath goes away. A numbering done here would still leave a gap between choosing the name and writing the file.

Picking names well still leaves two receives fetching the same listing at once. I'll add a folder lock, TFolderLock, taken on the first ReceiveListed of a routine call and held until Finish; Begin drops any lock a failed earlier call kept. While another workstation holds it, I poll every 100 ms and keep the window alive through OnIdle. I say once who holds it and stop if the operator disconnects. If ReceiveLockWait runs out, I give up with a message saying the files stay on the server. If I had to wait, the other receive has taken what it listed, so I list the folder again. Once I hold the lock, any regular non-link ".download-" file of the exact length in the folder is a leftover from a stopped receive, and I remove it. For that reason IsSafeLocalName must refuse server names with that prefix, or a real response could be deleted on the next run.

Each download gets a second try, because the client reconnects a lost line. A timeout, a cancel, or the operator's Disconnect ends the whole receive at once instead. A local-file or bad-path error is final and gets no retry. After a stop, the remaining names are collected and reported in one failure, and receiveStopped_ makes later ReceiveListed calls and the CareVu folder loop do nothing. ReceiveListed now returns false when it ended early. When a delete fails, I list the folder again, and if the file is gone I treat the delete as done.

Server-supplied text runs through VisibleText everywhere it reaches the status window or a failure: reply lines, error texts, remote names and paths. The exception is ConnectFailure for ftpErrHostKey, because that text is the client's own and is laid out in lines that should stay as they are.

Tests should pin a few things down. GetFile into a folder must never replace an existing file, and must return the same copy on a repeat fetch of the same bytes. A dropped SFTP download must come back whole on the next call. Still to write are tests for the lock's wait and its timeout, the cleanup of leftover partial files, and the single "stay on the server" message after a stop.